When a config file cannot be created unnamed, or has to replace an existing file, the writer uses a hidden name made from the process ID and an attempt counter. Anyone else who can write the same directory can predict those names and take them all first, so setup fails with "exists". Hidden names should be ones no other user can guess, and the few retries should only be for chance clashes. Some callers also need to refuse the named-file fallback entirely and get the unnamed-file error back instead.

Today `hiddenName(attempt)` builds ".kv-setup-" plus `getpid()` plus the attempt number. Two loops use it, each up to `kNameAttempts` (64) times. `createNamed` tries `openat` with `O_CREAT | O_EXCL` and moves on only on `EEXIST`. `placeAs`, when replacing, tries `linkUnnamed` under each name and then sets `name_`. Both loops exist to step past names that are already taken, but every candidate is known ahead of time. Another user who can write the directory can create all 64 names for a given PID first, and then both paths end with `EEXIST`. More attempts would not help, because the whole sequence is predictable.

The fix is to make the name unguessable. I'll read 64 bits from the kernel with `getrandom` and format them as 16 hex digits after the same ".kv-setup-" prefix. Some container system-call filters refuse `getrandom` with `ENOSYS` or `EPERM`. In those two cases I fall back to reading /dev/urandom through a `Descriptor`. A short read there becomes `EIO`, and any other error is returned as is, so a failure to get randomness reaches the caller as an errno rather than silently weakening the name. With random names a clash happens only by chance, so `kNameAttempts` drops to 8. The `static_assert` on the attempt count goes away, since the counter no longer appears in the name.

The two retry loops differ only in what they do with a candidate, so I'll fold them into one member, `takeHiddenName`. It takes a callable that returns 0 or an errno. It keeps drawing names while the result is `EEXIST` and the attempts last, and it sets `name_` only on success. `createNamed` passes a lambda that opens the file and stores the descriptor in `file_`. `placeAs` passes `linkUnnamed`. This also moves the `name_` assignment in `placeAs` into the shared path. I thought about keeping `hiddenName` returning a string and throwing on failure, but the file works in errno returns throughout, so `hiddenName` returns an int and fills the name through a reference. A `std::function` is enough here, since it is called at most eight times.

`create` gains a `Naming` argument. With `Naming::UnnamedOnly`, an `EOPNOTSUPP` from `createUnnamed` is returned instead of falling back to a named file. That suits callers that would rather write in place than leave a hidden name behind after a kill. The header needs the enum, the new `create` signature, the `takeHiddenName` declaration and `<functional>`. Every caller of `create` probably needs a look to choose a naming. Whether a default keeps the old callers compiling still needs checking.

Edge cases. If every draw clashes, the loop ends with `EEXIST` as before. Any errno other than `EEXIST` from `make` ends the loop at once. An error from `readRandom` returns before anything is created, so no name is left to clean up. `name_` stays empty on failure, so `removeName` in the destructor has nothing to remove. `retryInterrupted` covers `EINTR` on `getrandom`, `open` and `read`.

Tests should use the existing system-call injection. Make `getrandom` fail with `ENOSYS`, and separately with `EPERM`, on a named-file path, and check that the file is still written through /dev/urandom. Another case should fail the /dev/urandom fallback too and check that the reported error is the one returned. Where the helpers allow it, a test could inject `EEXIST` on the first `openat` or `linkat` of a hidden name and check that the next random name succeeds. Finally, `UnnamedOnly` should return `EOPNOTSUPP` without ever creating a ".kv-setup-" entry.